When a voice prepares a chunk with modulation on, the modulation counter and LFO phases are stepped in two places: one sub-sample inside the schedule step, the rest afterwards in the chunk code. The increments are also computed twice. The stepping for a whole chunk should live in one place, with the sound unchanged.

Today `PrepareChunk` calls `StepModulationSchedule`. That call runs the update when `modulation_counter++ % 16` is zero, then computes increments and advances `lfo_phase` by one step. Back in `PrepareChunk`, `LfoIncrements` fills a local array. Once the envelope has run, the counter is raised by `rest` and the phases are advanced by `rest` more steps. So one chunk's schedule is split across two functions, and it only works because both sites agree. I will pass `length` into `StepModulationSchedule`. It raises the counter by `length - 1` after the `++` and advances the phases once by `length` steps. The local array and the trailing block go away.

Stepping once by `length` equals one step plus `length - 1` more only while the rates hold still over the chunk. I expect they do, since the only update comes at the chunk's first sub-sample, but that needs a look. `rest` is probably `length - 1`. `length` must be at least 1, or the unsigned `length - 1` wraps; `c.envelope[length - 1]` already assumes this. A test should check that the counter, the phases and the every-16 update timing after a chunk match the old one-plus-rest stepping.